Looking for the ROM in an unpacked archive runs on the window's thread and lets events run in the middle of the scan. A large extraction folder can hold up the window. A close or another step can then run inside a launch step that is only half done, which takes fragile bookkeeping to keep from removing the folder under a running scan. I want the search done off the window's thread, like the zip unpacking, with every launch step ending in a plain call back on the window. Closing should clean up the extraction folder reliably, and a stop should not block later launches.

Today GameLaunch runs only the zip unpacking on its single-thread worker, through a QPromise and m_unzipWatch. The ROM search, searchExtractedRom with ProcuraRom, runs on the window's thread and writes into m_extractedRomName as it scans. The old comment says events run during a scan, so a close can land in the middle of it. To survive that, the class keeps m_stopped, m_unpacking, a step counter with enterStep and StepGuard, and idle(). stop() removes the folder only when no step is on the stack. Otherwise the last StepGuard to unwind removes it, or the destructor does after the worker. Every step also checks m_stopped again, and start refuses to run at all once stopped.

The root problem is that steps can nest, and that re-entrancy is what all this bookkeeping exists to handle. If the search moves to the worker, no launch step ever runs inside another: each piece of waiting work ends in one call on the window's thread. The platform's OffThread helper does this, and the catalog moves to it from its own thread as well. It returns a job that can be cancelled, and I expect cancelling to drop the reply. So I use OffThread::run for both the unzip and the search, drop the promise and the watcher, and remove the step machinery together with m_stopped.

For that, searchExtractedRom takes the folder and returns the name, and ProcuraRom fills a string it is given. Neither touches the object, so both become static, and the header declarations must match. The search order stays as it is: the last *.bin and then the last *.a26 at the top level, then each sub-folder in turn, with the sub-folder prefixed to the name. The only difference is that a close can no longer cut a scan short. A new romFound step takes the result and owns the end of the launch, either the noRomInArchive failure or the emulator start. zipUnpacked therefore dismisses its busy guard on Unpacked, and Timer1_Timer no longer clears busy itself.

stop() becomes: stop 7-Zip, whose end is then never reported, stop the questions, cancel the job, and then look at m_onWorker. If nothing is on the worker, the folder goes at once and the launch stops being busy. If the worker is busy, I queue a removal job. Because the pool runs one job at a time, the removal runs only after the work that is filling or reading the folder. Its reply clears m_busy, so a new start cannot empty the folder while that happens. The 7-Zip callbacks and startEmulator lose their m_stopped checks because nothing reaches them after a stop. start checks only m_busy, so starts after a stop are no longer ignored. The header comment needs to say this.

One thing I still need to check is the destructor. It cancels m_job and waits, and m_job may be the queued removal. I have to make sure that cancelling an OffThread job only silences its reply and does not skip work that is queued but not yet started. Otherwise the folder would be left behind at exit. The old destructor's own removal goes away on the strength of that.

Tests should cover these cases. Stopping during the search leaves no folder once the worker is done, emits neither failed nor a start, and keeps isBusy true until the removal ends. Stopping while idle removes the folder at once. A start after a stop runs. The search still picks the right file at the top level or in a sub-folder, and an archive with no ROM still reports noRomInArchive.